The test harness that launches the client and other programs only hands back their output once the process has exited or been killed at the timeout. A test cannot see what the program prints while it is still running. That means it cannot wait for a particular line and then act on the live process, for example interrupting it at a known point. We want a test to be able to follow standard output as it arrives, together with the running process's id. Existing callers must keep the same wait-and-timeout behaviour.

Today RunProcess starts the child with three pipes. It runs two Drain threads that append stdout and stderr into r.Out and r.Err, and a third thread that writes Input and closes the pipe. It then makes one WaitForSingleObject on the process handle with TimeoutMs. Only when that wait returns does the caller get anything. If the wait times out, the process is terminated and TimedOut is set. RunClient wraps this for zentrik.exe: it clears the logs directory, runs the process, then splits the console output and reads the application logs. Nothing lets a caller look in while the child is running.

I will add an optional callback parameter to RunProcess and pass it through RunClient. It takes the process id and the stdout gathered so far. When a callback is given, I replace the single wait with a loop. The loop waits on the process in 50 ms slices and, after each slice that times out, calls the callback. I prefer this to a separate watcher thread because the slices run on the thread that already owns the wait and the timeout. The callback then never races with the termination and cleanup that follow. Giving it the pid rather than a handle lets a test use whatever means it likes to act on the child.

The Drain threads write to r.Out while the watcher reads it, so that string needs a guard. I give Drain a mutex pointer and lock it around each append. The watcher copies r.Out under the same lock and then calls the callback on the copy. That way a slow callback never holds up the reader, and the reader never blocks the pipe for long. stderr gets its own mutex for symmetry, but only stdout is shown to the watcher. I am leaving stderr out of the callback for now.

The timeout must mean the same thing as before. I fix a deadline from GetTickCount64 plus TimeoutMs before the loop, and stop looping once it passes. Without a callback the loop body never runs and the wait result keeps its initial WAIT_TIMEOUT. A following step then waits for whatever remains until the deadline, which is effectively the old single wait. With a callback, if the loop ends because the deadline passed, that step waits zero milliseconds. If the process has exited by then, it is not marked timed out. If the child exits inside a slice, the loop ends with a non-timeout result and the normal exit path runs. A wait failure also leaves the loop and is handled as before. The callback first fires about one slice after the child starts. It may see an empty string, and it may run once more between the child's final output and its exit.

The header declarations of RunProcess and RunClient need the new parameter and probably a default, so existing call sites compile unchanged. I still need to check every caller that passes Env positionally. RunClient now has to pass an explicit empty Env to reach the new argument.

A test should pin down two things. First, a run without a callback still returns full output and reports TimedOut exactly as before. Second, a callback sees partial stdout that grows across calls while the process is alive, and receives the real pid. It should also show that the callback acting on the pid, for example ending the child after a given line, leads to a normal return rather than a timeout. Finally, a child that outlives TimeoutMs while being watched is still terminated and flagged as timed out.